When a TIFF image is rejected because it holds too little picture data for the size it claims, the message gives only the width and height. For tiled images that is not enough to tell what the file really declares. The message should also state the tile dimensions when the image is tiled, so users can spot bogus tile headers.

piecesProblem already does the size check. It takes the stored byte count, capped at fileSize, as held. It works out a packing ratio from compression and pixelBytes. If ratio is nonzero and the rounded-up decoded size over ratio exceeds held, it returns "it claims W x H pixels but holds only N bytes of picture data". A variable `tiled` is already in scope there. The message, though, never mentions tiles. For a tiled file the claimed width and height alone do not explain the shortfall, because the tile geometry is part of what the header asserts.

I'll flip the condition into an early return of an empty string, so the error path reads flat. Only when we're about to complain do I read TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH. I zero-initialise both so a failed TIFFGetField leaves 0 rather than garbage. Then I build the claim text: with tiles when `tiled`, without them otherwise. Stripped files keep exactly the old wording. A test should cover a truncated tiled file and check that the message includes "in tiles of" with the right values. It should also check a truncated stripped file still gets the plain text.